The case-count text under the case tree is kept as a separate running number. Saving a new case adds one to it and deleting a case takes one away, so it can drift from the cases the tree actually holds. The "请等待案例加载完毕！" refusal, the rule for taking the name out of a case caption, and the keys that let a caption be filtered are each written more than once across the case commands, the popup commands and the tree code. The count should always match the tree. These rules should live in one place so they cannot fall out of step.

Today `CaseCommands` has its own `refuseWhileLoading()`. It checks `treeLoading_`, shows "请等待案例加载完毕！" as an information message and returns the flag. `CasePopupCommands` has a near copy that asks `ctx_.tree.treeLoading()` and writes the same text again. Save, view, delete and move in this file call the private member. I want a single free check that takes the object that knows whether loading is under way, plus the prompter. This file would pass `*this` and `prompter_`, and the popup commands would pass `ctx_.tree` and `ctx_.prompter`. Then the wording and the condition exist once, and the local anonymous-namespace constant can go.

The count is the more important problem. `setCaseCount` stores `recordCount_` and writes the caption. `saveNew` calls it with `recordCount_ + 1` before the row even reaches the model, and `deleteSelectedCase` calls it with `recordCount_ - 1` after `removeCase`. `fillTree` sets it from `tree.caseCount`. So three sources have to agree by hand. A more careful increment would still keep two copies of the truth. I would rather have nothing to keep in step: ask the model for its `caseCount()` whenever the text is drawn. In `saveNew` the refresh has to come after `addCase`, and in delete after `removeCase`, so the number read is the one the tree now shows.

`saveNew` also builds a throwaway `TCusTreeItem` only to hand its caption to `FilterKeysOf`. `CaseTreeModel::updateCase` does the same dance. Both already hold the caption as a string. So I'll have `FilterKeysOf` take the caption directly and compute it once here, and use the same value for the row and for the keys. `PrepareTree` then converts once per item as well.

`deleteSelectedCase` cuts the name out of the node text with `left(indexOf(' '))`. The tree code has a private `captionName` that does the same but states plainly that a caption with no blank is returned whole. Making that helper public and using it in the delete prompt keeps the confirmation wording tied to the same rule that the name filter uses. `viewCase` passes the "当前命例评语已改变，要保存吗？" text into `offerSave`. I'll move that to a comment-specific offer so callers stop repeating the sentence; the text itself probably moves with it. I'll also reword the note in `commentFileOf` to speak of an imported case, since a blank `remarkFile` is what such cases carry.

A few other places need to change along with this. `changeDisplay`, `refresh` and `showAllCases` use the old member and must switch to the shared check. `fillTree` must stop passing a count. The header loses `recordCount_`, `setCaseCount` and `refuseWhileLoading`, and gains a `recordCount()` that reads the model. Any other reader of `recordCount_` still needs a look.

Tests should pin down several things. After saving a new case, and after deleting one, the count caption equals the model's `caseCount()`, including when a filter or the list style is active. Save, view, delete and move each show the wait message and do nothing while the tree is loading. The delete question names the part of the caption before its first blank, and the whole caption when it has no blank. A case that is saved or updated can be found by name and by pinyin initials straight away.